The record set currently carries the whole save-with-reconnect routine inside itself: writing the pending changes, noticing a lost connection, reattaching, finding out what an interrupted commit actually stored, and retrying once. It also trades private access with the write transaction in both directions. This makes the class hard to follow and tightly bound to the transaction's internals. I want the writing moved out of the record set, with nothing changing in how saves behave. A transaction should also be able to write a set directly, and it must refuse a set from another connection without touching that set or the transaction.

Today `applyUpdates()` builds a `ChangeWriter`, calls `reviveIfLost`, and settles first if `m_saveInDoubt` is set. It then runs `writeChanges`. On a lost connection it records whether the loss came during the commit and tries `open()`. If that fails, it drops the attachment and throws `withSave(InDoubt or NotWritten)`. Otherwise it runs `settleWritten` and makes one more attempt. `writeChanges` loops over the changes inside `runWaiting` and `guardAttachment`. It collects refused ids, keeps the first error through `afterWaiting`, marks `committing` just before `commit()`, and then calls `settleRows`. `settleWritten` checks each change with `isWritten` in a read-only transaction and accepts the ones it finds. The other direction is `applyUpdates(WriteTransaction &)`, which uses friendship to call `run` and `enlist`, and `WriteTransaction::commit` calls the private `acceptApplied`.

The trouble is structural. The record set should own the cursor, the rows and the signals. The reconnect policy is a separate concern, and the mutual friendship lets each class reach into the other's steps. Any change to one risks the other.

My plan is to move the reconnecting save into its own class that works on the set through a narrow public surface. That surface is `changeWriter()`, which `takeCurrentVersion` will use too, plus `pendingChanges()`, `settleChanges(refused)`, `acceptWrittenChanges(written)`, and `saveInDoubt`/`setSaveInDoubt`. `takeWrittenChanges` will delegate the same way. For the caller's transaction, `WriteTransaction` gains a public `write(RecordSet &)` that does what the friend code did. `commit` then calls `settleChanges()`, and both friend declarations go away. I could simply make `run` and `enlist` public, but that exposes single-step internals that can spoil a transaction, so I won't. Keeping the friendship only postpones the problem. `prepareApply` and the `changeCount() == 0` early return stay in `RecordSet` before delegating.

Some details need care. `settleChanges` is `settleRows` renamed: the same body, ending with `invalidateIndexes`, `rowsReset` and `currentChanged`. `acceptWrittenChanges` returns without emitting anything when the set is empty, as `settleWritten` did. However, `settleWritten` cleared `m_saveInDoubt` even in that case, so the new routine must call `setSaveInDoubt(false)` itself after settling, and set it from `committing` on a loss. `write` must check the connection before calling `run`. If it does not, a mismatched set would spoil the transaction, which has to stay usable for the caller's own sets. `applyUpdates(WriteTransaction &)` keeps its own check, and `write` repeats it because `write` can be called directly. The refusal should leave the foreign set's change pending.

Beyond this file, the header comments need updating to describe the new split. `QElapsedTimer` and `<optional>` move with the code to the new class. The new source file probably needs adding to the build.

The existing reconnect and in-doubt tests should pass unchanged, and they are the real guard on the move. A new test should open the same table on two workstations and add a row to each. It should check that both `save.write(theirs)` and `theirs.applyUpdates(save)` throw on the first workstation's transaction. It should then check that `ours.applyUpdates(save)` and `commit()` still succeed, that the table holds 2 rows, that none has NOME 'BETO', and that the foreign set still reports one pending change.